When a window's disc job fails, the caller gets only a line of text, so the program cannot tell one kind of failure from another (for example, an unreadable path versus a path too long). The window should get a failure it can act on: a code for the program, plus the human-readable text naming the path.

At the moment the last alternative of TWindowJobOutcome is a plain std::string. The worker thread catches std::exception and stores e.what(), so every failure arrives as bare text. The disc library's reasons are turning into pairs of a code and a text, with a status type in DiscStatus.h, so the window job should carry that status instead. One option would be to keep the string and add a separate code field next to the variant. That would split one outcome into two pieces that can disagree. Swapping the string alternative for TDiscStatus keeps the outcome a single value.

The worker then needs its own TDiscError catch ahead of the generic one, so it can keep the library's code. Any other exception becomes a generic Failed status with what() as its text. Any code that reads the outcome with std::get<std::string> probably still needs a look and has to switch over. A test should run a fit check on a missing file and pin two things: the code is Unreadable, and the text starts with the quoted path followed by " cannot be read: ".